A core material graded by its loss figure at 1.5 T and 50 Hz, with no exponents on record, gets no loss at all today, even when it is asked for at exactly that flux and frequency. Every grade in the data is like this, so M270-50A and similar materials give no heat estimate. The grade's figure should count at exactly 1.5 T and 50 Hz and nowhere else. Away from that point, the output should say plainly why the loss is unknown and what to supply.

Right now `gradeSpecificLoss` returns NaN whenever alpha or beta is not on record, even at its own 50 Hz and 1.5 T. A test pins that down on purpose, to avoid pow(1, NaN) giving 1 by accident. `coefficientsOnRecord` also groups Grade with Steinmetz and requires k, alpha and beta. Together these make a bare grade figure worth nothing. I want k to stand on its own at exactly fHz == kGradeHz and bTesla == kGradeTesla. The comparison should be exact equality, not a tolerance, because the figure is defined only there. So I return k explicitly in that case rather than rely on pow behaving well with NaN. For Grade, `coefficientsOnRecord` then needs only k, and I leave the exponent check to `gradeSpecificLoss`.

Several places test "grade without exponents" in their own words. These are `coreLossOnRecord` and `missingFigures`. I'll add `gradeFigureOnly` so they all share one predicate. The heat path can then add a note that the loss holds only at 1.5 T and 50 Hz and ask for --core-loss-density. The tests should cover M270-50A giving 2.7 W/kg and 2.7·7600 W/m³ at 50 Hz and 15000 G, with basis Fit. They should also cover NaN and unknown at points just off the grade point: 60 Hz, 49.9 Hz, 14999.999 G, 15000.001 G, 10000 G. Finally, they should check that the loss stays unknown at the grade point when there is no density, and when k itself is missing.